Building a soundbank today writes every block's content into its own staging file in a private temporary directory, then copies all of it again, block by block, into the output binary. For large sample sets this means writing the whole image twice and going through the disk in small pieces. The image should instead be built once, with every word already at its final position, right beside the soundbank it becomes, so that producing the output only finishes that file and renames it into place. The old copy should remain only as a fallback when no file can be made there.

Right now MemoryImage holds a TemporaryDirectory, and each free or reserved block has a stagingFile name. writeStaged and readStaged go through helpers that open the file, write with pwrite retrying short writes, and close it again, all within one call. A staging file that does not exist yet reads as zeros. At output time, BlockReader opens either the block's source file or its staging path and reads in 8192-byte buffers. So every sample word goes to disk once in staging and once more in the output, and every small write pays for an open and a close.

The fix is to keep the whole address space in a single file, with word address a at byte offset 2 × (a − startAddress). I will move the file handling into a new ImageFile class. It makes "<finalPath>.part-XXXXXX" beside the target, and its writes go through a bounded background queue, so converting the next chunk of samples overlaps with the kernel taking the last one. Unwritten ranges stay sparse holes that read as 0, the same as the missing-file case does now. MemoryImage gets setSoundbankPath(), which must be called before setUp(). openImageFile() tries the path beside the soundbank first and falls back to a TemporaryDirectory holding an "image" file. setUp() then also fails when neither can be opened. I could have kept a file per block and only added the queue, but that still leaves the second full copy. Knowing final positions up front is what allows a plain rename.

Output also changes. The reserved boundary words (0xB0D1) of a free block are at present put in when the block is first written. A block that was never written therefore still needs them, so completeBlock() writes them through putBoundaryWords(), but only below outputEnd. Words past the end of the output must never reach the file, or it would grow beyond the binary. becomes() tells the output whether the image file sits beside the target path. If it does, moveInto() truncates the file to endAddress and renames it over the soundbank. On failure it removes the temporary file instead of leaving it behind. If it does not, the output falls back to copying, and I am raising the copy buffer to 1 MiB while I am there. File-backed blocks still read from their sourceFile and are completed with 0xD05E words where the source ends early. Non-file-backed reads in BlockReader become image.readWordBytes().

Write errors need care, because ImageFile::write reports a failure of the current write only on a later call or in flush(). So read() and any truncate step must flush first. moveInto() must not rename a file whose queued writes failed. Reads also have to wait for pending writes, or readWords could return stale zeros for words just written.

Other call sites have to move off the old interface: anything using stagingDirectory() or stagingPath(), and the compilation code that writes the sample part. writeWordBytes() lets sample data, already little-endian, go straight in without a conversion to uint16. The driver also has to call setSoundbankPath before setUp, and the OutputFile path needs a look to see how it interacts with a renamed image.

Tests should check several cases. The output built by the rename path must match byte for byte the one built by the temporary-directory copy path. Boundary words must appear in blocks that were never written, and must not appear at or past the output end. Unwritten words must read back as 0. A failed write must make moveInto() return false and leave no .part file behind. Finally, setting an unwritable soundbank directory must still succeed through the fallback.